In log mode, each audit record is built as a fresh JSON object and then serialized, so every request allocates copies of the prompt and the response, and the output buffer, just to write one line. Chat auditing also parses the client's body a second time. I want records written without that per-request allocation once warmed up. The log lines must stay byte for byte what they are today, because downstream readers parse them.

Today the record is assembled as a json-c object. `text_value` wraps each text in a new json-c string, and the object is then turned into text, probably in json-c's spaced style. So the prompt and the response are copied at least twice per record. On top of that, `capture_chat_audit` copies the body into a `std::string` and parses it again, although the planner already holds a parsed request in `plan.request`. I could keep json-c and only reuse its print buffer, but the member objects would still be allocated. Instead I will write the line myself into a growing text that lives between records. `append` must leave the text unchanged when it cannot grow. The catch is matching json-c exactly: "{ ", then ", " between members, then " }". Strings need \b \n \r \t \f \" \\ and \/ escaped, other bytes below 0x20 as \u00xx, and 0x7f and UTF-8 bytes left raw. Status goes out as a 32-bit integer, and latency can be negative. `first_byte_ms` appears only when it is at least zero, and `cancelled` only when set. `usage` and `peer` stay json-c objects and must come out as json-c would write them nested.

For chats I will take the planner's request, set `model` again, and drop `plan.request` after capture, since the transfer does not need it. The test should build the same members with json-c and compare lines for three cases: every member with all bytes 1 to 255, a sparse record with a status beyond 32 bits, and a stream without a first byte. It should also format a second record into the same text and check that it replaces the first.